The guide does not mark the keep-alive ceiling, the upper limit on keep-alive settings, as a figure that comes from the code. It should, so that the guide's stated value is checked against the code and cannot quietly drift out of date.

The test set kGuideFigures lists the figures the guide must mark, out of those the code holds (per the comment, in DocFigures.h). MarkedFiguresAreTheCodes compares the guide's marked figures against this set. Today it names the keep-alive idle, interval and probe figures but not the ceiling. So if the guide states a ceiling, it is prose that no test ties to the code. I add "keep-alive-ceiling" to the set. I also widen the alignment of the initializer's first column, though the new entry goes third in the last row. The set should track the figures the code exposes, rather than the test loosening its check to allow extra or unmarked figures.

Other parts still need to change, and I have to confirm them. DocFigures.h probably has to define a figure with exactly this name. The guide text then has to mark the ceiling with that name, or the test will fail either way. With that in place, the test pins down that the guide marks the ceiling, and that the marked set and kGuideFigures are identical.